When the purchase screen is built for its first player, it sets names, descriptions, values and texts on about a hundred controls while it is made and loaded. Every one of those changes goes out to a screen reader, even though no window exists yet and no reader has met those controls. The reader is held up by this flood and is late to speak the screen's first word. Changes on a screen whose window was never made should stay quiet. Focus changes, and every change once the window exists (shown or hidden again), should still reach the reader.

Today the toolkit passes every accessibility update straight on to the platform's screen-reader bridge, or to whatever update handler was put in its place. Nothing separates a control on a screen that has never been shown from one the reader already knows. Building and loading the purchase screen, fae, sets a large number of names and texts on its counters, their up buttons and its labels. Each of those becomes a NameChanged, DescriptionChanged, ValueChanged or TextUpdated event that the reader has to handle before it can speak the screen.

My plan is to put a filter in front of the toolkit's update path. It walks from the event's object up to the first widget and asks whether that widget's top-level window has a windowHandle. If it has none, and the event is one of those four kinds, the filter drops the event. Everything else goes on, either to the handler that was installed before or, where there was none, to the toolkit's own path: the platform integration's accessibility object, and only while QAccessible is active. I use the window handle rather than visibility on purpose. A screen that has been shown and then hidden may still be held by a reader with its old names, so its changes must keep flowing. Only the never-made case is safe to silence. Focus is never filtered, because the reader needs it whatever state the window is in. The filter goes in once, inside the existing std::call_once in zugangEinrichten. It also has to be callable again, so a test can put its own handler behind it. If the filter is already in place, reinstalling it must not record itself as the next handler, or it would call itself.

The test fixture installs a recording handler, captures what came before it (the program's filter), and then reinstalls the filter so the filter forwards to the recorder. Because the toolkit forwards only when a reader is listening, the test calls the filter directly with a constructed event. TearDown clears the handler and reinstalls the filter, so later tests still have it in front.

The test should pin down four things. After fixtur::kaeufer has made the screen for its first player, none of the four change kinds on a counter, its up button or Label57 gets through. A Focus event on the counter does get through. Once the screen has been shown, NameChanged passes on those same parts. It still passes after the screen is hidden again.